Two tournament systems each build the same match-list line by hand: round, optional board, the two names, then the result. The copies can drift apart. Both should produce identical text from one shared place, and team matches should still show no board.

Each system's GameLine builds its line piece by piece. The pattern is "N тур, доска M: white — black result", with the result part left off when empty. One of the two systems instead writes "N тур: " when the kind is ResultKind::Scores, because teams play matches, not boards. The appending is deliberate. The host asks for every line of a long list at once, and QString::arg would parse the pattern again each time. So the shared helper should keep the reserve-and-append style rather than switch to a format string.

I'll put RoundLine in the kit namespace next to DecimalText. It takes the round, a board, the two names and the result. A board of 0 or less means team mode and drops the board part. Both GameLine functions then call it, and the Scores branch passes 0 as the board. Callers need to include Text.h. Tests should pin down three cases: the board form, the board-0 form, and an empty result giving no trailing space.